After deleting ticked files, the main window gives no message saying how many went to the Trash, how many were deleted permanently, or how many failed. It also does not show how many files are ticked. Keyboard hints for the frequent commands are missing from the translated menus and controls, and they go stale after a language change or a rebuild of the main menu. Users need this feedback and keyboard access.

The kFormatDefaults table holds the built-in format texts, such as PermanentDeleteQuestion, that are used when a language pack lacks a key. It has no texts for a deletion summary or a ticked-files count. I am adding DeletedToTrash, DeletedPermanently, DeleteFailedCount and TickedFiles, each with a single %d. That keeps them in the same shape as the other entries, so the existing format checking covers them, and packs that lack these keys still show readable English. The wording says "Trash" to match the settings checkbox, which now says Trash instead of Recycle Bin.

For the hints, the shortcuts are window-wide key sequences. Their hint text has to follow the current translation. Localize rebuilds the columns and the popup menus, and RebuildMainMenu recreates the main menu entries, so both need to apply the hints afterwards. Otherwise a rebuilt menu or a retranslated caption loses them. A test should check that the hints are still present after LanguageChanged and that each new key falls back to its default text.